Colon ranges whose element count is enormous or unbounded, such as 1 to 1e10, or 0 in steps of 0.5 up to Inf, must be refused with the same out-of-memory error as other oversized constructions. They must never wrap to a small count or produce an undefined size.

The refusal table already expects Colon(1.0, 2147483647.0) to fail with the memory error. Colon's counting is being reworked: a quotient within a few ulps of an integer is taken as that integer, and the count is floor(q) + 1. That makes the step from a double count to an integer size the fragile spot. A quotient near 1e10 lies beyond the 32-bit range, and a plain cast would probably wrap to a small count. An infinite end gives q = Inf, which has no valid integer conversion. Both cases need to be caught while the count is still a double, before any cast or allocation. The existing 2^31 case does not exercise either path.

The check stays in the shared refusal table, not in a separate Colon test. That way these cases are held to the same contract as rand and diag: the memory error, with no arguments to report. The NaN start is a different case. It yields an empty range, and the Colon tests already cover it, so it does not belong here. The three-argument form with an infinite end also confirms that the step variant goes through the same size check, not only the two-argument form.